The tests carry several private copies of the same helper that runs the message loop until a condition holds, giving up after a deadline. This file has its own, the UI test helpers have another, and the importer tests have a third with a different default deadline and polling step. Deadlines are plain millisecond integers, and some callers pass 60 or 120 seconds by hand. I want one shared way of waiting that every test file uses, with a clearly typed deadline, so waits behave the same everywhere and the next person isn't left choosing between near-identical copies.

Right now this file defines its own pumpUntil in the anonymous namespace. It takes any callable and an int timeoutMs that defaults to 20000. It computes an end time from juce::Time::getMillisecondCounter, and while the condition is false it runs runDispatchLoopUntil (5). It returns false once the counter passes the end. The ui_testing namespace holds a copy that differs only in the parameter name. The importer tests hold waitFor, which takes a std::function, defaults to 60000 and dispatches for 1 ms at a time. Each copy's deadline exists only so a hung test fails instead of stalling the run, yet each picked its own number and step.

The cause is duplication, not a bug in any one copy. Because the deadline is a bare int, a call like pumpUntil (cond, 60000) says nothing about its unit. Several tests in this file passed 60000 only because the real-player passes are slow. I'd rather have a single helper in testing_support named dispatchUntil. It takes a std::chrono duration, so any call that needs a longer wait has to spell out std::chrono::milliseconds. Then I'll replace every local copy with a using-declaration for it.

I considered keeping ui_testing::pumpUntil as the shared one and having this file and the importer tests pull it in, the way the browser helpers already do with using ui_testing::pumpUntil. But that ties non-UI tests such as the importer and the thumbnail updater to a UI helper header. It also keeps the untyped int. testing_support is already included here, since the tests read testing_support::hangGuard, so it is the natural home. ui_testing keeps pumpMessages and re-exports dispatchUntil through a using-declaration, so the UI tests that called pumpUntil unqualified only need the rename.

In this file, every pumpUntil call becomes dispatchUntil. The calls that passed 60000 for the real-player tests will rely on the shared default. I still need to confirm that default is generous enough for those real decoding passes, since a tight default would turn slow machines into false failures. The hour-of-m4a test keeps its long bound as std::chrono::milliseconds (120000). The camera folder scanner keeps 15000 the same way, because there the bound is part of what the test checks rather than just a hang guard. Elsewhere, the importer's waitFor calls and the main-content and UI-state-report pumpUntil calls switch over in the same way. The browser helpers' using-declaration points at testing_support::dispatchUntil instead of ui_testing::pumpUntil.

There are a few edge cases to keep. The condition must be checked before any dispatch, so a condition that is already true returns immediately without running the loop. The importer's 1 ms step versus the others' 5 ms only changes how fast a condition is noticed, not whether. Accepting any callable, rather than only std::function, keeps the lambdas capturing by reference cheap. A timeout must still return false rather than throw, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and some, like the scanner test, store the result and clean up fifo readers before checking it.

The existing tests largely pin the behaviour already. The updater, importer, scanner and UI tests must pass unchanged apart from the rename. If testing_support has tests of its own, a small one for the helper would be worth having: it returns true as soon as a condition set from a posted message becomes true, and false when the condition never holds within a short deadline.